The line preview in the timing editor draws the lyrics at the raw position the player reports. On setups with audio output latency, the highlighting runs ahead of the sound the singer hears. The preview should follow what is actually heard, honouring the configured audio latency, the same way recording timings should.

Today TLinePreview::PaintFrame, while playing, converts player_->GetPosition() to part time and draws the renderer at that time. When not playing it uses the line's StartTime. The reported position is where the player is, not where the sound reaches the singer, so with a nonzero Playback AudioLatency the wipe leads the audio. The recorder windows are getting the same correction through a shared HeardPosition helper. That helper subtracts PlaybackOptions().AudioLatencyMs from the player's position, and tHeardMedia wraps it for the recorders. So I reuse HeardPosition here rather than subtracting the latency locally. That keeps one definition of "heard time" and one place to adjust it.

This means including the RecordWindow header in the preview. The non-playing branch stays on StartTime. A latency larger than the current position yields a negative time, and that probably needs a look in ToPartTime and Draw. The finished check now fires later by the latency. A test should pin down that with latency L the drawn time equals ToPartTime(position − L).